The exam report screens (the mark sheet, the monthly sheet, the grade sheet, test announcement and others) each build the same pieces by hand. Each one has its own session/class/student picker, its own grid of caption-and-value labels, its own colour swatch with a caption, and its own row of command buttons. Every screen also seeds the session combo in its own way. The result is a lot of near-identical layout code that drifts between screens. I want these screens to share common building blocks. Each screen should look and behave as it does now, with the same object names, captions and widths, and each file should get much shorter.

FrmMarkSheet's constructor builds everything inline. It makes the session and class combos through ExamChoices::combo and creates the MSF1 FlexGrid with no-edit triggers and row selection. It lays these out in a QGridLayout with "Session", " Select Class" and "Select Student" captions, and the student grid spans two columns in a stretching row. A file-local value() helper makes labels with an object name and a 140-pixel minimum width. The eight result labels go into a two-column pair grid with stretch on columns 1 and 3. At the bottom there is a grey swatch tagged "*" with a "Not Included " caption, then the checkbox, a stretch, and the four buttons. Finally, a QSignalBlocker wraps FillSessions plus setting the current session.

FrmMonthlySheet duplicates the chooser and label code almost line for line. FrmGradeSheet and FrmTestAnnounce repeat the caption-grid pattern. The cause is simply that there is no shared helper, so every screen re-derives the same layout.

I'll pull these pieces into small shared units. StudentChooser will own the session combo, the class combo, the MSF1 student grid and the chooser layout, and it will expose them as members. FrmMarkSheet then copies those pointers into m_session, m_class and m_students and keeps its own tweaks: three columns with column 2 hidden. ValueLabel replaces the local value() helper. I keep a tiny lambda for the 140 width so the call sites stay short. FieldGrid takes caption/widget pairs and a column count, here 2, for the result block. ColourKey builds the swatch and caption, and the checkbox is streamed onto what it returns. ButtonRow takes the buttons plus those leading widgets. The session fill becomes ExamChoices::sessions, which should keep the signal blocking so classChosen doesn't fire before fillClasses runs. I'm choosing plain builder functions over a base-class form because these screens differ too much in what surrounds the shared parts. Composition keeps each screen's members and slots untouched.

Edge cases matter because other code likely finds widgets by object name: printing, PaintForm styling, and the tag-based colour key. Names like cmbsession, cmbclass, MSF1, lblname and LbLrank must come out exactly the same. The swatch must still carry the "*" tag, and the "#E0E0E0" colour should match the Grey constant this file uses. The captions keep their odd spacing and spelling ("Percentage % ", "Rank ", "Supplimentry"), since they may be visible in screenshots or matched elsewhere. FieldGrid has to reproduce the stretch on the value columns. The chooser's student grid must still span the full width and take the stretch row. Because StudentChooser is a const local that only hands out pointers, every widget must be parented to the form so nothing dangles when it goes out of scope.

The same treatment applies to FrmMonthlySheet, FrmGradeSheet and FrmTestAnnounce. The grade sheet also gets a PercentChart for its chart frame. Includes need cleanup: QGridLayout, QSignalBlocker and ScreenData go away here. I also need to check whether anything else still relies on ScreenData's FillSessions.

A test should build FrmMarkSheet and check that findChild locates each named widget with the right type. It should check that the value labels have a minimum width of 140 and that m_students has three columns with column 2 hidden. It should check that the session combo shows globals().CurrentSession and that the class list is filled once without a spurious classChosen. It should also check the caption text order in the result grid and that the "*"-tagged swatch still exists.